If the journal fails partway through a commit, that commit still succeeds by syncing the table. But the commits that follow can lose what they reported done after a power cut: replay may take journal entries written before the failure as current and apply them over newer table contents. Anything a commit reports done must survive a power cut, including commits after a journal failure.

Today `TableJournal::synced()` clears the pending state and reads `durable_size_` from the table's file size. Only after that does it advance to a new round: it bumps `round_`, resets `entries_` to zero and `end_` to `kHeaderBytes`, marks the header stale and writes it. If the size read fails, the round is never advanced. Later entries can then start again from the header under a round number that entries already on disk also carry. A replay cannot tell the old entries from the new ones, so it may apply stale data over the table. I want the round advance to happen first, right after pending is cleared, whenever there is an open journal with entries or a stale header. Then a fault later in `synced()` still leaves `header_stale_` set. No entry is written until the new header is on disk, and each commit syncs the table meanwhile. The header write stays conditional on `header_stale_` and an open fd.

The test has to build that situation. In the case where the journal gets made, it should commit several times first, so that real entries lie on disk before the fault. After the faulted commit, it should make a couple more commits whose entries land where the old ones were and have the same size. Then it cuts power and checks that the table matches what was committed.